The scenario loader currently owns the world's GPU buffers, the scenario texture list, the sky and cloud settings, and the object tables. Its release routine has to know the internals of each one, and every renderer file includes the whole scenario header just to reach those globals. The world state and its lifetime should live in one place behind a narrow interface, so that loading, releasing and the renderers no longer reach into each other's storage. Behaviour should stay the same.

Right now this file defines world_vertex_buffers, world_index_buffer, quad_sort_list, the scenario textures and their count, scenario_name, desert_flag, sky_colour and cloud_texture. release_scenario tears down all of that except scenario_name, desert_flag and sky_colour by hand, together with object meshes, placed objects, billboard ranges and billboard buffers that are declared elsewhere. The table reader allocates quad_sort_list, object_types, placed_objects and billboard_ranges through its own calloc template. init_graphics nulls world_vertex_buffers directly. Ownership is spread across three files, and anyone adding a world table has to edit all of them. I want the state moved into a scenario_world unit that owns the storage and exposes allocate_scenario_tables, release_scenario_tables and forget_world_vertex_buffers. The callers then just ask for those. Leaving the globals here and only adding helpers would keep the coupling, so the definitions move too.

The order of release has to hold: textures, meshes per object type (while object_type_count is still valid), the freed tables reset to null, counts reset to zero, index/vertex/billboard buffers released and nulled, and cloud_texture released. The textures, meshes and tables go before release_ground_index and release_ground today, but the buffers are released after them and cloud_texture after release_track, so nothing in between should depend on them. quad_sort_list is sized by h.quads, but the new allocate_scenario_tables only takes object and placed-object counts. So I need to check whether the quad sort list moves into the ground tables or gets allocated elsewhere. Count 0 must still give null. The renderer includes switch to scenario_world.h. A test should load, release and reload a scenario, then check that the counts are zero and the pointers null after release, and that a second release does nothing.